Message windows can't space lines apart. Today the only way to widen the line pitch is to raise the character height, and that stretches the glyphs. Scripts need a `line_gap` option on `message_window` that leaves empty pixels below each line while the characters keep their size.

Right now the typewriter advances `m.y` by the line's height and nothing else. It does this in two places. One is the `wrap` lambda in `BreakLine`, which adds `h` when text reaches the window edge. The other is the `kCodeNewLine`/`kCodeNewLineSoft` case in `TypewriterStep`, which adds that character's style height. So the pitch always equals the glyph box height. I'll give `MessageState` a per-window gap in pixels and add it at both advances, so wrapped lines and explicitly broken lines are spaced the same way. The glyph box itself stays size by height.

The window-full checks, such as `m.y + next_h + 2 >= H`, still take the next line's height. They will run against the gapped `y`, so a gap makes the window fill sooner, which is what it should do. The value arrives from script through `message_window`, so it needs a new argument slot (21) and a setter that clamps it to 0–256. A test should set size and height to 24 with a gap of 6. It should show that `y` reaches 30 after an edge wrap and 60 after a following newline code.